When a JSON Lines text is parsed, every line that begins a container gets its own fresh JSON reader. Repeated member names are set up again for each line and are not shared across the line documents. One reader should handle all the lines of a text and keep its names between lines. Each line must still parse, and report errors and unread offsets, exactly as it does with a fresh reader.

Today AppendLineValue builds a TStringJsonReader for each container line. So the name cache is rebuilt every time, and the same member name in different lines gets separate storage. I want a way to point an existing reader at a new piece of text and reset all its per-parse state. That state is the start, the position and the end, the line start, the token start, the lookahead, the split flag, the name-context flag, the line number, the progress value and the size. The name cache must be kept. Recreating the reader would throw the cache away, and copying the cache between readers would be awkward. A reset method on the reader is simpler.

The catch is lifetime. The cache points into earlier texts, so they must outlive the reader. Also, progress reporting is off because the reader is constructed with nullptr, and the comment should say this. ParseJsonLines then creates one reader at the start of the text, with length zero, and passes it to every line.

The test should restart one reader over several pieces, including one that fails and one with an unread tail, and check the error line:column and the unread offset relative to each piece. It should also check that repeated "k" names share storage and that the refcount is right once the reader is gone.